The updater's HTTPS requests open libcurl sockets that child processes inherit. When the updater or the host starts another program, that program keeps the connection descriptors open. Every connection the updater makes should be closed-on-exec, the same as the other network code in the project, so nothing leaks into programs it launches.

ApplyCommonOptions sets up every easy handle the updater uses. It sets the URL, restricts transfers and redirects to https, turns off redirects, verifies TLS and disables signals. Nothing there controls how libcurl opens its sockets, so they are created without close-on-exec and any later fork and exec carries them into the child. The other network code in the project is being moved onto a shared helper in curlsocket/cloexec_socket.h. I call curlsocket::UseCloseOnExecSockets(easy) at the top of ApplyCommonOptions so that every updater request gets it.

I don't want to write open and close callbacks local to the updater. The download engine needs its own because it tracks probe sockets for stopping, but the updater has no such bookkeeping, so the plain helper is enough. Putting the call in ApplyCommonOptions covers every caller without touching each request site. It does assume the helper only sets socket callbacks and leaves the options set after it alone, which I should check. I also need to check whether the updater owns a multi handle, because its wake-up pipe would then need MarkDescriptorsCloseOnExec. A test should open a request through ApplyCommonOptions and check that the socket's descriptor has FD_CLOEXEC set.